The daemon keeps the last upstream reading in three separate state fields: the parsed JSON, its members' text and its source. These are written together but can drift apart. They also differ from the text that goes into the cache file. The reading should be held once, as the text it is saved with. The tests should still be able to check exactly which reading is stored, with every member in its original order. They must also still see that no reading is stored after failed fetches and that one is stored after the last quota request or a save failure.

Today the fetch-once tests read `_state.cache` directly as a Json. They check it against `Json::parse(kReading)` after a success, expect it null after failed attempts, and expect it non-null when the last request of the quota installs or when saving the success fails. Next to it the state carries `cache_members_text` and `cache_source`, and the model tests compare all three. Keeping one reading in three shapes invites them to disagree. The cache file's own text is a fourth copy, made separately.

I am making the state's `cache` a single stored value that holds the reading's file text. The model and cache-file tests will read it as `_state.cache->text`, so the field is probably an optional or pointer that is empty when there is no reading. Tests across several suites ask "is a reading stored, and which one", so I'll put that question in one shared testing helper, `testing::stored_reading()`. It hands back the reading as Json, or null when none is stored. The helper will probably live alongside the fixture. I prefer one helper to each test parsing `_state.cache->text` itself, because a later change to the stored form then touches one place. The helper has to keep member order, since the success test promises "every member, in order". That means parsing into the same ordered Json type the code uses.

In this file only the four reading checks change. The backoff, the request counts, `anchor_vorn_epoch`, `last_ok` and the usage-file checks stay as they are. The tests should pin down four things: six failed attempts leave nothing stored, a success stores exactly the parsed reading, the exhausted-quota success still stores it, and a cache save error leaves the installed reading in place. Other suites switch to the same helper. Their includes move to the timekeeping detail header, which probably now exposes the stored reading's type.